Two test files each carry an identical copy of the worked-example print request: two across, two label lines, serials A001 to A003, struck twice, with printer controls. If one copy is edited, the tests quietly disagree about the example they share. Keep a single definition that both test files use.

Today this dispatch test file and another test file in the tagsmith namespace each define a local workedExample() in an anonymous namespace. Both build the same PrintRequest: Lines "PART #" and "BIN 4", NumberOfLabelsAcross "2", LabelWidth "10", CharactersAcross "80", PrintHeadPasses "2", LabelSeperation "1", PrinterControls "*27*15*", and serials A001 to A003. The bodies match field for field. Only the comments differ. The duplication invites drift, because the expected byte streams in each suite assume this exact request.

I am moving the function into a shared test header, WorkedExample.h, in the test namespace next to TestPorts.h. Each file pulls it in with a using declaration, so existing calls to workedExample() stay as they are. A shared fixture class would be heavier than needed for a plain value builder. The values must carry over unchanged so the existing expectations still hold. The header's function probably needs to be inline to avoid duplicate definitions when both test files link into one binary. The other suite's millionLabels() stays local to it.